The engine's test seam still hands tests a raw pointer to the session object, so tests read and write its fields directly. The session is being reorganised into load-time settings, a download plan filled by the pre-check, and run state, with its fields no longer public, so that access breaks. Tests still need to observe every piece of session state by its familiar name: flags, strings, counters, planned file lists, the progress-window state and the last failure reason. They also need to trigger a user cancel, and to keep creating the progress dialog and showing warnings through the session's own behaviour.

Today the seam exports TessSeamApp, which returns &theApp, and tests poke at CDownEngineApp members through it. TessSeamCreateProgressDialog builds a CDownloadDlg and resets m_pProgressDlg itself. TessSeamShowWarning passes a key and a default text to ShowWarning, and TessSeamRunUpdate forwards to RunUpdate. The session header is changing under all of this. Settings move into a SessionSettings, the planned files into a DownloadPlan, and steps return a StepResult that the session concludes. ShowWarning now takes a LanguageMessage, and RunUpdate is no longer a public member. So the pointer export, the RunUpdate forwarder and the direct dialog construction can't stay.

I could expose accessors on the session for every value the tests want. That would widen the production interface purely for tests, and the tests want many values. Instead I give the seam a friend of CDownEngineApp, a small SessionInspector. It reads the private state and maps each old member name to a string. Tests keep asking for "m_bContinue" or "m_aPackageName" by the names they already know, even though some of the data now lives in m_settings or m_plan. For example, m_nTotalSize comes from plan.totalSize() and m_aDestType from plan.destTypes(). A name-to-lambda map keeps this a flat table, with one entry per value.

The string encoding needs to be unambiguous and simple for C callers. Numbers and flags go through std::to_string. Lists are joined with "|", and an empty list gives an empty string. m_hPacker reports "loaded" or "none" depending on valid(). The progress dialog reports "none" when there is no object, otherwise "window" or "object" depending on whether it has a window. lastFailure is a C string pointer that may be null, so a null pointer becomes an empty string rather than being dereferenced.

The copy-out logic already exists inside TessSeamProgressWindowText, so I lift it into a shared CopyOut helper. It returns -1 for a null buffer or a non-positive size. It copies at most size-1 bytes and always terminates the result. It returns the full length of the text, so a caller can detect truncation and retry. The new session-value export returns -1 for a null name or an unknown one, before anything is copied. The progress-text export keeps its 0 to 3 index check and then uses the same helper.

Some other pieces follow from the reorganisation. TessSeamShowWarning wraps its two arguments in a LanguageMessage. TessSeamCreateProgressDialog calls theApp.ProgressDialog(showWindow), so the session owns how its window is made. A user-cancel export calls theApp.OnUserCancel(), which lets tests cover the cancel path; the session tests now carry the "stopped the update" text for that case. The includes change with this: down_engine_app.h is needed for the friend access, run_settings.h goes away, and proxy_probe.h comes in, probably for ReadProgressWindowTexts. That still needs a look. The test fixtures and every test that used TessSeamApp or TessSeamRunUpdate must be moved to the new calls.

Tests should pin down a few things. Right after load, each known name returns its cleared or settings-derived value. An unknown name and a null name both return -1. A too-small buffer is truncated and terminated, while the return value is still the full length. List values are joined in plan order. The progress-dialog value moves from "none" to "window" or "object" depending on the showWindow argument. After the cancel export, m_bUserStopped should probably read 1, and a later warning should then not be shown.